Sorting a dataset can leave its end-of-data flag wrong. After sort() the cursor is placed on a row, or on no row when nothing is visible, but eof() still reports whatever it said before. Code that walks rows or checks for emptiness after a sort then misbehaves. Sorting should update that flag the same way filtering and recalculation already do.

Today four places rebuild the visible rows and reposition the cursor by hand: recalculate(), setFilter(), setFiltered() and sort(). recalculate() and sort() look for the previous current row in m_visible and fall back to the first row, or to -1 when m_visible is empty. setFilter() and setFiltered() always go to the first row. Three of them set m_eof from the new position, but sort() does not, so a stale eof survives a sort. The root cause is the copy-pasted block. Patching sort() alone would leave four copies waiting to drift again.

I will add one private helper that takes the row to keep, calls rebuildVisible(), repositions m_current, sets m_eof to m_current < 0, and emits reloaded() and currentChanged(). The filter paths pass nullptr, which is never found in m_visible, so they still land on the first row or -1. aboutToReload() stays with the callers, because recalculate() has to emit it before recalculating rows, and sort() probably has to emit it before reordering. The helper's comment will say so. While in the header, I will also rewrap a few declarations and comments to match the wrapping in the implementation.

Tests should check that eof() is true after sorting a dataset with no visible rows and false after sorting a non-empty one. They should also check that the current row survives a sort and a recalculation, that the cursor falls back to the first row when the current row is filtered out, and that setFilter() still moves to the first row.